The approval-server benchmark keeps its own private copies of two test chores: creating and removing a scratch directory for the bridge socket, and building a request line the way the hook client sends it. The regular bridge tests need the same things, so the copies can drift apart and the benchmark stops measuring what the tests check. I want the benchmark to use the same shared setup the tests use, with nothing duplicated. Both benchmarks, the decision round trip and stopping with 32 waiting clients, must measure exactly what they measure today.

The benchmark defines a `PrivateDirectory` class. It calls `mkdtemp` on "/tmp/vnb-XXXXXX", throws if that fails, removes the tree with `std::filesystem::remove_all` in its destructor, and returns `path + "/bridge"` from `bridge()`. It also has a `requestLine()` helper that fills in an `ApprovalRequest` by hand: a random `Uuid` id, session "bench", a Bash `ls -la /tmp` input, a cwd, the "PermissionRequest" event, an expiry of `wallClockNow() + 50` and a source. It encodes that request and appends a newline. The bridge tests need the same two pieces, so I want both benchmarks to build on the shared test helpers instead of keeping their own versions.

I'll switch to `testing::TemporaryDirectory` with `child("bridge")`, and have `requestLine()` return `testing::lineOf(testing::makeRequest(wallClockNow()))`. I'm keeping `requestLine()` as a one-line wrapper rather than inlining it, because the call sites read better with a name that says what is on the wire. I could instead move `PrivateDirectory` somewhere shared, but the tests probably already have equivalents, and a second shared copy would bring the drift back.

A few details need checking before I rely on the helpers. `makeRequest` must produce a fresh id on every call, because the round-trip benchmark sends many requests to one server, and a repeated id could be treated as the same approval. The expiry it derives from the `now` I pass must be far enough ahead that no request expires during a run. `lineOf` must end with the newline the server frames on. The temporary directory's path has to stay short, because Unix socket paths have a length limit; the old `/tmp` pattern was short on purpose. It also has to clean up even when a benchmark throws partway through. Once nothing uses them, I can drop the `<filesystem>`, `<stdlib.h>` and `Uuid.h` includes and add the test-helper header.

To verify, I'll build and run both benchmarks. In `BM_DecisionRoundTrip`, every client should still get the allow decision back. In `BM_StopWith32Waiting`, creating an `ApprovalServer` on the same `child("bridge")` path in each iteration must still work, just as reusing `directory.bridge()` does today.